Headless playback can only start and stop the bare audio device. A program that drives a sequencer cannot have its transport start and stop together with the device, so the song does not actually run. There is also no way to end playback early, for example on Ctrl-C. An empty song that never starts the device should end playback rather than leave it waiting.

Today PlayHeadless opens the device, waits StartDelayMs while pumping the queue, and calls out.Start(). It then loops on WaitAndProcess(20) until OnStop sets stopped. The only early exit is calling out.Stop() once BuffersPlayed reaches MaxBuffers. A caller whose playback is driven by transport buttons has no hook there, and neither does a caller that wants to react to a signal. I am adding optional Start and Stop callbacks to HeadlessPlayOptions, plus a StopRequested predicate that is polled between messages. When a callback is empty, the current out.Start()/out.Stop() behaviour is kept. I am using callbacks rather than a dependency on the sequencer, so this helper stays independent of the program above it.

A transport start may find nothing to play and leave the device stopped. If OnStop never fires in that case, the loop would spin forever. So after starting, I check wosPlaying and mark the run as stopped if it is not set. After a requested stop I do the same check. The header comment needs to name these new exit conditions. Tests should cover three things: an empty song returning promptly, StopRequested returning true ending playback, and the custom Start and Stop being called instead of the device's own.